The teacher window opens wherever the window manager happens to put it, so it can end up partly off-screen or under a panel. Every other window of the program already opens inside the screen's usable area, and the teacher window should do the same.

Right now runTeacherWindow builds the window, installs the exit signals and calls window->show() without positioning the window first. Its location is left to the platform, so it can extend past the screen edge or sit beneath a taskbar. The rest of the program already places its windows through the window_placement helpers. The straightforward fix is to include window_placer.h and call placement::placeMainWindow with the window and its current size just before show(). That keeps the teacher window consistent with the others instead of doing its own geometry arithmetic here.

The call has to come after the window is fully built, so that size() reflects the final layout, and before show(), so the window never briefly appears in the wrong place. I still need to check what placeMainWindow does when the window is larger than the usable area, and whether it restores a saved position. A test could check that after setup the window's frame lies within the screen's available geometry.